Every benchmark executable carries its own copy of the startup code that sets up a Qt application and runs Google Benchmark, and the copies have drifted apart. I want one shared, consistent startup path for all benchmarks, so they behave alike and future fixes land in one place.

The main in this file sets QT_QPA_PLATFORM to offscreen without checking it first, builds a QApplication, calls benchmark::Initialize, runs the benchmarks, calls Shutdown and returns 0. The other benchmarks vary. Some only default the platform to offscreen when it is empty. Some skip benchmark::Shutdown. Some install a UiSeam around the run and uninstall it afterwards. Some reset a global g_session at the end. One keeps its own QTemporaryDir helpers, and two keep their own quiet UiSeam subclasses. The files differ only by accident, and the differences lead to small behaviour gaps, such as an unconditional override of the platform and a missing Shutdown.

I'm adding a shared header, bench_app_run.h, with RunInApplication(argc, argv, ui, cleanup). It takes an optional UiSeam pointer and an optional cleanup callback, which covers every main in the project. I'm moving Dir, Folders and QuietUi into the same header so the dialog benchmarks can reuse them. I prefer this to a common benchmark main library because some benchmarks need per-binary hooks.

The helper has to settle some orderings. It should respect a QT_QPA_PLATFORM that is already set. The cleanup, such as g_session.reset(), should run while the QApplication still exists. The UiSeam should be uninstalled before the application is torn down. I'd check that each binary still runs offscreen and exits cleanly.